Parse failures in XQuery queries put the code in the wrong place. A refusal that carries an error code such as XQST0033 comes out as "Query syntax error at line L, column C: XQST0033: …", so callers cannot read the code off the front. The reason text can also carry the inner XPath parser's own line and column, which point into rewritten text and not into the query. It can carry lexer token names like NCNAME or RPAREN. And its quoted snippet can run across a newline. Messages should read "CODE: reason at line L, column C". The code should come first, or "Query syntax error" when no code is given. Only the query's own position should appear, and the text should be as written.

Today `record_syntax_error` works out the line and column where the refusing piece starts. If a fresh error message was left since `errors_before`, it takes that as the reason. Otherwise it builds one: "unexpected '…'" with up to 24 characters from `at`, or "the query ends here". It strips a leading "Query syntax error: " and formats "Query syntax error at line %d, column %d: %s". So a coded refusal from the rewriter ends up behind a fixed prefix and a position. The XPath parser's message keeps whatever it appended, and that includes its own " at line …" and token names. Its position is measured in the rewritten text, so it contradicts the one we report.

The fix is to restructure the reason, not the position logic. After dropping the "Query syntax error: " prefix, I check whether the reason opens with a code: four capitals, four digits, then a colon at index 8, with more text after it. If so, that code becomes the message's lead and the spaces after the colon are skipped. Otherwise the lead stays "Query syntax error". It is deliberate that no code is invented there. A refusal may be of valid syntax this reader simply doesn't handle, and XPST0003 would be a false claim. A small `code_at` helper does the eight-character check. It bounds-checks first and reuses `xq_digit`.

Next I cut everything from the last " at line " onward, which removes the inner parser's position. Then I handle token names. I walk back over a trailing run of capitals and underscores. If the run is at least two characters long and a space comes before it, I drop it along with that space, and also a colon left dangling before it. That turns ": NCNAME" and "token RPAREN" into plain prose. This is a heuristic. A reason that really ends in a short all-caps word would lose it, and a reason that has " at line " inside its real text would be cut early. I accept both, because the two forms we actually see are the parser's. When a token name was dropped, or the reason is just "syntax error", and there is text at `at`, I add "near '…'" using the snippet from `found`. I take it by stepping past the first quote in `found`. That gives the text plus its closing quote, so the format opens with "near '%s". This only holds when `at < c.end`. Otherwise `found` says "the query ends here" and has no quote, which is why the condition guards it.

The snippet itself also changes. It stays within the 24-character cap but now stops at the first newline, so a refusal like "let $a := (1,\n  2 3)" does not put a line break inside the message. `found` stays 48 bytes: "unexpected '" plus 24 characters plus the quote fit. `message` stays 512 bytes, and snprintf truncates safely. I need `<cstring>` for `strchr`. `set_last_error_at` still receives the same line and column.

Other pieces move alongside. The order/group-key work and the function-scope work in the evaluator are separate. But the existing refusal test's expected strings need updating to the new shape, for example "Query syntax error: unexpected '= 1 return $y' at line 2, column 8" and "Query syntax error: the query ends here at line 1, column 14". Callers that match the old "at line …, column …:" prefix probably need a look too.

Tests should pin these down. A refused clause like "for $x in (1) frob $x" should carry the code "Query syntax error" at 1,11. The multi-line tuple should be reported at 1,11. A broken enclosed expression should be reported at 1,1. A duplicate namespace declaration should come out as XQST0033 at 1,32. A run-time failure such as an undefined variable should still start with XPST0008. No message should contain a lexer token name or a second "at line".